The counter's daily statement shows debt, movements, deposits and balances. It never says how much of what the counter recorded the central office has not yet confirmed. Vendors need that pending amount on the statement so they know which part of their balance is still unsettled.

Today `compose` builds the statement lines from the call answer. Most values come through `amount(...)` on named output fields such as `@xtotal`, `@xsaldoprestamo` and `@xtotalgragral`. The list ends with the general balance and a `report::kRule`. Nothing reports unconfirmed movements. The pending total probably comes back in the answer's row set rather than as an output parameter. So I read it with `a.rows.text(0, u"porconfirmar"_s)` and format it with `report::amountText`, so it matches the other amounts. I append it after the closing rule as its own section, labelled "Por confirmar Bs.:".

The server side has to return that `porconfirmar` column. That still needs a look. If no row comes back, or the value is empty, `amountText` has to render something sensible.

The settlement tests must change. Expected statements gain the extra line. The fixture must confirm the counter's declared movements before the central office registers its own, and pin expiry days so prizes don't lapse mid-week. A test should assert the pending figure both before and after confirmation.